The input components (check box, radio button, text field, text area, menu, list) are not checked against unusual input. Empty labels, very long labels (thousands of wide characters), and heights derived from enormous line counts can reach layout. Any of these could produce non-finite or overflowing frames, or make the menu and list report odd text or values. I want every component to keep all of its frames finite under these inputs. A menu whose only entry has no return identifier should report that entry's text and an empty value, not an invented one. Out-of-range list selections should resolve to a sensible value.

The check box, radio button, text field and text area currently have their own tests in this file, built from ordinary labels and sizes. Nothing covers all of them together at the extremes. Two things worry me. One is text measurement of a 10000-character run of 'W' feeding into frame widths. The other is turning a line count into a pixel height. Multiplying a count near std::int64_t's maximum by a line height overflows an integer, or yields an infinite or absurd double that then spreads through layout into subviews.

Each component could clamp its own height locally, but then the text area and the list would drift apart. I would rather route both line-count-to-height conversions through one saturating rule, exposed as textAreaHeightForLines and listHeightForLines. Callers and tests then get a bounded height for any count, including the maximum. The exact saturation ceiling still needs a decision in the component code. The test should only require that the result casts to a double that lays out to finite frames.

For the menu, the edge case is an items list with a single entry and an empty list of return identifiers. Here getText should return the entry itself, and getValue should be an empty string rather than something filled in from the index or the label. For the list, I pass the maximum int64 as the second constructor argument, which I take to be the selection. The list should still report "1" as its value and the single item's text, probably by clamping the selection into range. I need to check how CustomList interprets that argument before I rely on that reading. The text field should echo its value unchanged even when it is empty or 10000 characters long.

The test loops over the empty string and the long string, with SCOPED_TRACE on the size. It builds all six components, including a radio button with a width of 1e6 and zero sizes for the check box and text field. Each one is placed, laid out, and checked with finiteTree. The menu is also opened, and its popup is checked the same way, since the popup has a separate layout path. The file needs the list and menu headers, plus <cstdint> and <limits>.